The main window's tests check sizes that no longer match what the window does. The window now treats its size as the outer size with the window frame included. Its layout follows that outer size, and the offscreen platform the tests run on draws a frame. The tests still compare and set the client size, so the window's dimensions, resize cases and list geometry drift by the frame. The time column may also be wider than 170 when a font needs more room for a full timestamp. The tests should check outer sizes and allow that wider column.

Right now the main window tests compare w.window()->size() against 810×371, and in resizeFollowsTheWindow they call resize(1000, 500) and then resize(window), expecting size() to equal window. The window itself now gets its initial size through SetOuterSizeWhenFramed, which makes the frame-inclusive size 810×371. LayoutMainWindow also derives the list and directory box sizes and the picture position from frameGeometry().size(). Under the offscreen platform there is a frame, so the client size is smaller than 810×371 and the first comparison fails. In the resize test, sizing the client to window makes the outer size larger by the frame, so every expected list size and picture top is off.

The fix is to check frameGeometry().size() wherever the tests mean the window's size. For resizing I measure the frame once, as frameGeometry().size() minus size(), and subtract it from each requested size. resize() only sets the client area, so this is the way to reach a given outer size. I keep the intermediate 1000×500 step, also adjusted for the frame, so every case still changes something. If there is no frame, the difference is zero and the test behaves as before. The QTRY_COMPARE stays on the outer size, because the frame can settle asynchronously.

The record list now gets its time-column width from RecordRows::WidestText, which builds a full date-time string from the font's widest digit. With a wide font that can exceed 170. For kTimeColumn only, the test should check that the width is at least 170. The other columns keep their exact widths of 80 and 400. A comment points to window_texts_test.cpp, which probably checks that a whole time fits.